SetupItem::mapEdition turns edition words into MSI upgrade codes. To do that it depends on the wide-string product tables and Windows-facing headers, and it converts each wide constant to UTF-8 every time it runs. The edition words and GUIDs should be defined once, in one place usable as narrow text by SetupItem and as wide text by the product code. That way the values cannot drift apart, and SetupItem no longer pulls in the MSI/product headers.

Today mapEdition builds three DStrings by passing kBrelvinEditionWord, kMavrithEditionWord and kOstivaEditionWord through Utf8. It compares msiUpgradeCode against them with EqualsNoCase and then assigns Utf8(kBrelvinUpgradeCode) or Utf8(kMavrithUpgradeCode). When the code is blank, it picks the Mavrith code if packageName equals "KorvaneMavrith.msi" and the Brelvin code otherwise. The only reason SetupItem includes SetupPaths.h and SetupProducts.h is to reach those wchar_t arrays, which are defined next to windows.h and msi.h. I could keep the wide arrays and just cache the conversions, but that still couples SetupItem to the MSI side. A shared header of narrow string-literal macros, which the product file widens with a KRV_WIDE_TEXT macro, gives a single source for each value. SetupItem can then compare and assign plain char literals directly.

The behaviour has to stay the same. That means case-insensitive matching, Ostiva still mapping to the Mavrith code, and the blank fallback still keyed on the package name. I assume DString can be assigned from a const char*, and that needs a check. I also need to confirm that SetupPaths.h provided nothing else to this file before dropping it. A test should feed each edition word in mixed case, a blank code under both package names, and an existing GUID that is left untouched. It should also check that the wide constants still match their previous GUID text.